Recovery on FAT volumes can crash on volumes with very deep folder nesting. The snapshot's tree passes descend folder by folder through recursion. That covers dropping live folders without deleted files, dropping empty files, pruning empty folders, numbering duplicate names and gathering deleted files into their folder. A damaged or crafted volume, or a deep chain of lost directories, can exhaust the stack. Every pass over the snapshot tree should handle any depth the volume allows, keep its present results on ordinary trees, and report running out of memory as STATUS_NO_MEMORY instead of crashing.

In this file, every pass over the snapshot tree calls itself once per folder level. DropLiveDirectoriesWithoutDeleted, DropEmptyFiles and PruneEmptyDirectories compact a folder's child array in place. A child folder is released when its own recursive pass reports it empty and, for the first pass, when it is not itself deleted. NumberDuplicateNames sorts each folder's links with LinkLess, renames deleted duplicates through NumberedName, then recurses. AddDeletedFilesFolder relies on two recursive helpers, CountDeleted and GatherDeleted. Both skip the freshly added folder. Stack depth therefore grows with folder depth. The lost-directory decoder used to cap that depth at 512, and that cap is going away, so trees may now nest as deep as the volume lets them.

The fix is to move these passes onto the shared iterative helpers in tree_walk.h, the same way ReleaseFatTree and RateTree are being reworked. WalkTree takes a per-folder step and a per-file step. CompactTree takes a predicate that sees each link plus whether a child folder came out empty, and returns whether the folder it compacted is now empty. Writing one explicit stack per function here would repeat the bookkeeping five times. Keeping recursion with a depth cap would silently leave deep subtrees unprocessed. Either choice is worse than sharing one walker.

Each predicate has to reproduce the old keep or drop decision exactly. For the live-directory pass, a link stays unless it is a folder, came out empty, and is not deleted. When dropped, it goes through ReleaseFatTree. For pruning, the deleted test drops out. For empty files, a link is dropped only if it is a file whose first stream has size zero, and it is freed with FreeSnapshotEntry. The old functions treated a folder with no child array as empty and returned early. I need to check that CompactTree gives the same answer for null children and for CHILDREN_MARK, which ReleaseFatTree now tests through HasChildArray.

NumberDuplicateNames is the subtle one. Its folder step sorts the child array in place, so WalkTree must call the folder step before it starts iterating that folder's children. Otherwise it would descend through a reordered array. I need to confirm that order in the helper. The null-children early return also goes away. The step only reads childCount and guards the sort with n > 0, which is probably harmless, but it depends on what WalkTree hands the step. The `ok` flag still stops renaming after a failed allocation. A false return from WalkTree also maps to STATUS_NO_MEMORY.

In AddDeletedFilesFolder, the explicit skip of the new folder can go, because that folder is still empty when the walk runs. The counting walk's failure returns STATUS_NO_MEMORY. The gathering walk keeps the `filled < count` bound, and the rest of the function already works from `filled`. So a second walk that stops short gathers fewer links rather than overrunning the buffer. The file step should see only non-folder links, as CountDeleted and GatherDeleted did. I should verify that WalkTree does not pass folder links to it.

Tests should build a snapshot tree nested tens of thousands of folders deep and run each pass, ReleaseFatTree included, without a stack overflow. On small mixed trees the results should match the old behaviour: which folders and empty files are dropped, the numbering of deleted duplicates (first deleted twin gets 1, and so on), and the sorted set of links gathered into the deleted-files folder. An allocation failure injected into the walk should surface as STATUS_NO_MEMORY.